When a slot is set to fill its frame, the preview shows only the part of the photo chosen by the slot's crop offset. The printed page still prints the whole picture squeezed into the slot. Printing should show the same piece of the photo as the preview, at full sharpness.

Today PrintSlotPicture takes the slot picture's place on the sheet from pictureOnSheet. It then asks SharperPicture::forPrinting for a copy sized to that rectangle and draws it. Nothing in this path looks at whether the slot fills its frame or at its cropOffset, so a filled frame prints the whole copy stretched into the rectangle. The preview already works out a part for filled frames. I want printing to reuse the same helper, partShown. I'll give it the slot's fillsFrame, the chosen copy, the picture's whole himetric size, the frame from m_frames and the slot's cropOffset, so both paths agree on the fraction.

Cropping the held picture after forPrinting would print too few pixels. The better way is partForPrinting. It makes the whole picture ready for the larger rectangle the part implies at this scale, then cuts the part, so the sharper file copy and the slot copy show the same piece. When the part is the whole picture or empty, it falls back to plain forPrinting, so slots that don't fill their frame print as they do now. Tests should pin down the size of the sharpened part and check that its corners match the slot's own cut, for both the loaded and the turned copy.